When a faulty run cannot check standard output or standard error against its own files, the tool refuses that stream. The message it prints then names the file it was looking at, as if the script itself had failed, and never says which stream was refused. The fault sweep does not notice this. It should hold every refusal of a standard stream to one rule: the refused stream gets nothing, and the other stream names the refused one and says that nothing was written. A single bad message must not hide the other findings of the sweep.

Today the sweep in NeverLosesTheScript checks a few things for each faulty run. The exit status must be 1. Each line on standard error must start with "jassrewrite: ", or, when standard error is empty, each line after the last such prefix on standard output must. A run that fails must say something, unless standard output is empty too. expect_only_true_claims then tests the wording about the script and tempwar3map.j. Nothing checks what a refusal of a stream says, so a refusal that blames the file passes. Also, the two helpers this sweep relies on are private to this file: the lambda that leaves a cut overwrite, and expect_only_true_claims. Other tests want them as well.

I will add a function, wrong_refusal_of_a_stream, that takes the ToolRun and returns a description of what is wrong, or an empty string. First it rules out a refusal sent after the stream was already used. If standard error mentions "standard output" while standard output is not empty, that is wrong. If the tool's text on standard output mentions "standard error" while standard error has tool lines, that is wrong too. Next it works out which stream was refused. Any other failure prints its output first, so an empty standard output means standard output was refused, and standard error must tell it. Tool lines only on standard output mean standard error was refused. If both streams are empty, neither could be shown to be safe, and the exit status alone is the message, so that case passes. In the case the text must name the refused stream and contain "nothing was written". Mixed cases, where both streams carry something, are left to the existing checks.

I will collect the findings in a vector and report them with a single EXPECT after the sweep finishes, not with an EXPECT on each trial. Refusals probably come from many fault points at once. Failing each one inline would bury the rest of the sweep's results under copies of the same complaint. The final message gives the count and the first six entries, each prefixed by its `where` and with trailing newlines trimmed so the list stays readable.

The comment about both streams being refused now lives above the new function, so the comment at the per-trial check becomes a pointer to it. The "failure without a word" check can lose its both_streams_refused temporary. Written as "lines non-empty or standard output empty", it means the same thing.

I will move the cut-overwrite lambda into a shared inline helper, leave_a_cut_overwrite, and use it as the setup for the CutOverwriteToRecover folder. expect_only_true_claims moves into the same shared header, where it also learns to skip "changed by another program while the script was rewritten" and to check the file named after ": it is in ". Its definition here then has to go so that it is not defined twice. The end-to-end test for output appended to the script moves elsewhere and gains a long-argument case. That probably depends on these helpers being shared.

For testing, the sweep itself is the test. It should fail whenever some fault makes a refusal blame a file instead of naming the stream. It should also fail when a refusal omits "nothing was written", or when one stream is refused after it has already been written to. A run that is silent on both streams must still pass, and so must any failure with no refusal.